The experiments in the "Open" menu do nothing useful yet. Choosing SMLP, NG or MLP crossvalidation, or opening a batch file, has no effect. "New Training" with "Committee" set above 1 only shows a message that committees are not available yet. Users should be able to run a crossvalidation straight from the menu and then continue training the resulting network. They should also be able to open a batch file and train a committee of networks. Until then, these experiments can only be done by hand.

Today the handler table for experiments routes "TrainingT2" through NewTrainingClick with a committee branch that only shows "Committees are not available yet. Set \"Committee\" to 1 to train a single network." No rows exist for the crossvalidation menu items or for a batch-file item. The single-network path, NewTraining, and the two result handlers OnTrainingSet and OnValidationSet are already in place and keep their wiring.

I'll replace the placeholder with TrainCommittee. NewTrainingClick already takes a committee handler and a single handler, so dropping in the real routine is less work than rewriting that dispatch. Each crossvalidation item gets a small local wrapper. It calls RunCrossvalidation with a method code: 1 for "SMLPcrossvalidation1", 2 for "NGcrossvalidation1" and 3 for "MLPCrossvalidation1". It then sets NTButton's caption to "Continue Training", so the user can go on training the network the crossvalidation leaves behind. I keep that caption change in this file rather than inside RunCrossvalidation. The committee or batch paths may reuse the crossvalidation routine, and they probably should not touch the button. "BatchMode1" calls BatchModeOpen with an empty path, which presumably means asking the user for a file. The menu test needs "Open Batch File" added to the "Open" submenu.

The crossvalidation state needs room for per-run training accuracy, per-fold test accuracy with a running count, and the data file name chosen at the start, which is read again before each later run. A reloaded set may not get its class-balancing weights from the reader, as with a set read in testing mode. So BalanceClasses has to leave its anonymous namespace and be declared in the result-report header so the crossvalidation code can call it. Tests should check that each menu name reaches its method code and that the caption changes after a crossvalidation. They should also check that a committee size above 1 now trains a committee instead of showing the message.